The search window cannot be used properly from the keyboard. Pressing Enter or the arrow keys on a search result does nothing, and only a mouse click opens it. The checkboxes, the "Search this:" label and the Search button have no Alt mnemonics. There is also no quick way, such as Ctrl+F, to get back to the search box and retype a query. Keyboard-only and screen-reader users should be able to reach every control and open a result without the mouse, the same way the main window now allows.

Right now TForm5 wires the results list only through QListWidget::itemClicked, passing it to searchResultsClick() by way of corvada::guarded. A keyboard user can move the current row, but nothing ever opens the result. The captions "Case Sensitive", "Regular Expression", "Raw RTF (read every file)", "Search this:" and "Search" carry no ampersands, so Alt does nothing. Label2 already has searchEdit as its buddy, which means a mnemonic on it will move focus to the edit with no extra wiring. The main window is getting the same treatment through driveListByKeys and addShortcut, and the shortcut table already lists a "searchFindAction" entry for ShortcutWindow::Search bound to Ctrl+F. I should reuse those helpers here rather than hand-roll a keyPressEvent override or a separate QShortcut.

For the list, I pass nullptr as the current-changed callback, because opening a result as the selection moves would be disruptive. searchResultsClick is the activate callback, so Enter opens the item the same way a click does. The Ctrl+F shortcut has three jobs. It switches PageControl1 to TabSheet1 in case another tab is showing. It focuses searchEdit with Qt::ShortcutFocusReason. It then calls selectAll so the next query replaces the old one. I attach it to `this` so it works anywhere in the window.

For mnemonics I pick letters that don't collide: C, R, w, t and S. "Raw" takes w because R is already on Regular Expression. Translators need to keep the ampersands. I still need to check whether other controls on the other tab use any of these letters. A test should confirm three things: Enter on a selected result calls searchResultsClick, Ctrl+F from another tab lands on TabSheet1 with searchEdit focused and its text selected, and Alt+T focuses searchEdit.